The program's identity is scattered across the code. The desktop file name and the relative data directory come from build-time macros, and the version window has "Version 1.0.0" typed in by hand. I want one source for these so the shown version, the desktop ID and the data location cannot drift apart.

Today main passes ZUMIKKO_APP_ID straight to QGuiApplication::setDesktopFileName through QStringLiteral. It passes ZUMIKKO_RELATIVE_DATA_DIR to DataDirectory::find. Both are preprocessor macros that the build probably defines. The version window spells out "Version 1.0.0" as a literal. Nothing ties the three together, so a version bump or rename can update one and miss the others. I'll gather them into a small ProgramInfo header with kApplicationId, kRelativeDataDirectory and kVersion, following the pattern MakerInfo already uses for the credit strings. This keeps them as plain UTF-8 constants rather than macros. main then converts the ID with QString::fromUtf8, and VersionWindow builds "Version " plus kVersion.

The header probably still gets its values from the build, so the build setup needs a look to see where the macros are defined and that they still reach it. DataDirectory::find should still receive the same relative path it gets now. A test should pin down that the version label reads "Version " followed by kVersion, and that the desktop file name equals kApplicationId.